The benchmark currently puts its web view data in a new random /tmp directory on every launch. Nothing removes these directories, so they build up in /tmp, and their location cannot be predicted. Keep the data under the run's HOME instead, so each run stays self-contained and leaves nothing behind in /tmp.

Right now main fills a "/tmp/kz-bench-XXXXXX" template, calls mkdtemp, and passes the result as the data directory in shell::RunOptions. If mkdtemp fails, it passes an empty path. The code never removes that directory, so every launch leaves one behind. The runs are probably driven by run.sh, which I understand gives each run a fresh HOME. That makes HOME a natural per-run root that gets thrown away with the run. So I read HOME with std::getenv and use HOME/kz-bench-webview. When HOME is unset I keep the old behaviour of passing an empty path.

I could instead delete the mkdtemp directory at exit, but shell::run may not return cleanly, and a path under HOME is also easier to inspect. I still need to check whether shell::run, or the web view, creates a data directory that doesn't exist yet, because mkdtemp used to create it. A check should confirm that a run leaves nothing new in /tmp and that data appears under HOME.